The capture-thread tests no longer match the formatter's output. Some lines run past the column limit, such as the `QPointer<TInputRecordThread>` assignment in FreesItselfOnlyAfterTheNotification. Others are wrapped by hand in ways the formatter would not choose, such as the packet list, the `Case` loop, the `Recording` constructor and the `finished` connection. A formatter check or a plain reformat of the tree now produces noise in these tests. That noise hides real edits in review. The test file should look exactly as the formatter would leave it, with no change to what any test does.

Right now the file has a mix of hand-wrapped and overlong lines. In `Recording`'s constructor, `std::make_unique<TInputRecordThread>(...)` is broken after the opening parenthesis, though the whole call fits on one line after `thread =`. The packet vector in SilentPacketRecordedAsZerosOfTheSameLength is split with a hanging indent instead of aligned to the opening brace. The range-for over `Case` values wraps inside the braced list. The `QPointer` line in FreesItselfOnlyAfterTheNotification is a single line that runs past the limit, probably 100 columns given where the other lines break. The lambda passed to `QObject::connect` in ReceiverMayFreeTheSenderInTheNotification is spread over three lines even though its body is one statement.

None of this changes behaviour. The aim is a file that a formatter run leaves untouched, so these tests stop showing up as diffs whenever someone formats the tree. I don't want to hand-pick a style per line. The right result is whatever the project's formatter configuration produces. That means:
- breaking after `=` where the right-hand side then fits,
- aligning continued initializer elements under the first one,
- moving the whole braced list of the range-for to its own continuation line,
- collapsing the short lambda onto one line after wrapping the `connect` arguments.

The same reformat probably belongs in the neighbouring sources, so the whole tree is consistent in one go. That includes the capture thread implementation, where one-line bodies like `ErrorText` and the poll-interval computation exceed or break the style. It also includes the in-memory capture double, whose one-line member functions get expanded, and the PulseAudio capture tests with their include order and long lines. Any new test added alongside should be written already formatted. I still need to check that no other test sources carry the same drift.

The risk is only accidental semantic change. Reflowing braced initializers or lambdas must keep the same elements in the same order. The packet list must still be 480/0x11, 240/0x77 silent, 3/0x22, 1/0x55 silent, 100/0x33. The cases must still be 48000/2/true, 44100/1/false, 96000/6/true, 8000/1/true. No new test is needed for the formatting itself. What matters is that the existing suite builds and passes unchanged, and that a formatter check on this file reports nothing.